When someone places an image on the board, peers see the pixels decoded from the lossy bulk record that is sent to them. The sender keeps showing the original pixels. The sender's board should show exactly the pixels its peers see, so that everyone sees the same picture.

Today `Board::commitObject` calls `saveBulkRecord` for any object with bulk data and gives up if the record is empty. It then adds the object to the page unchanged. For an image, the record probably holds a lossy encoding (there is a JPEG load path). Peers decode that record, but the local `ImageObject` still holds its pre-encoding pixels, so the two sides drift apart slightly. I will add `ImageObject::reloadPixels`, which decodes the bulk record into a fresh object and takes its pixels only if decoding succeeds and the width and height match. On a mismatch or failure it leaves the current pixels in place.

I am choosing this over re-decoding through `loadBulkData` on the live object, which would also reset its other state. In the board, I call `reloadPixels` only for `ObjectKind::Image`, right after the bulk record has been checked as non-empty and before the page takes ownership. Its return value can be ignored because failure keeps the old pixels. A test should check that after commit, the local pixels equal a fresh decode of the sent record.